The scanner's activity log is not pinned down by any test in the scan test suite, so it can quietly break. When "Log" is ticked in the settings, scanner events should go to Orv_SCAN.LOG with a header, CRLF line endings, a time-of-day stamp on each line and an end marker, and any listener should see the lines as they are written. When it is not ticked, no file should appear. This matters because users read that log through the log viewer.

The scan tests already cover picture naming and store pruning. They do not cover the scan log: its file name, its format, or the rule that logging is off unless the user ticks the box. I want one test that builds the log from a SettingsFileSet rooted in a TempDir, so the file lands in a known place. The test injects a test ManualClock set to 9:07:03 so the time stamp is exact. The log is opened, one line is written, and it is closed. I also hang an observer on it and check that the observer saw something.

The checks read the whole file back. It must start exactly with the Logfile "Scanner" header plus CRLF, tested with rfind at position 0. The written line must appear as 09:07:03 Scanner started, with CRLF on both sides, so a missing time stamp or bare LF fails. The End of "Scanner" marker must be present. I scope the log object in braces so it is destroyed, and anything buffered is flushed, before I read the file.

For the disabled case I use a second, separate TempDir. The first directory's file would otherwise make "does not exist" meaningless. There I open, write and close with logging off and expect Orv_SCAN.LOG to be absent. The test needs includes for ScanLog, SettingsFileSet and ManualClock. The log viewer's SCAN button and the keep-days setting get their own tests elsewhere.